The server's limits are scattered across many files: the request-head size, the Windows command-line length, the handshake-failure log rate, the stalled-answer budget and the utility-run limits. That makes them hard to find, review and tune together. Gather every bound into one place, so each is defined once and can be read beside the others.

Right now kWindowsCommandLineLimit sits in the process header next to the declaration of fits_windows_command_line, with a comment explaining CreateProcessW's limit and Wine's truncation. fits_windows_command_line compares against that constant twice. First comes a fast path: each UTF-8 byte yields at most one UTF-16 unit, so a short enough byte length fits. After that comes the real check on the utf8_to_utf16 size. Both comparisons are strict less-than, which leaves room for the terminating NUL. That logic stays exactly as it is. Only the qualified name changes, to bounds::kWindowsCommandLineLimit, and this source file includes server_bounds.hpp.

The constant moves into the shared bounds header together with kRequestHeadLimit, the handshake lines per second, the stalled-answer budget and the run limits. That lets one file hold every bound. I keep the CreateProcessW explanation with the value there. The header comment should name bounds::kWindowsCommandLineLimit. The test switches its using-declaration to bounds. Existing tests should still pin the boundary: a line exactly at the limit is refused, and a line one unit shorter is accepted.